Converting a colour-adjust density back to a gain misbehaves at the extremes of the int range. A hostile text can supply INT_MIN, whose negation overflows. Every int density should convert without undefined behaviour, and the resulting unusable gains should format as unchanged.

GainOf computes pow(10, -density / 100.0). The negation happens on the int before any promotion to double, so a density of INT_MIN overflows, which is undefined behaviour. Such a density can come straight from parsed text. CMYToColorGain probably goes through GainOf for each channel. The fix is to cast the density to double before negating. Widening to a larger integer type would also work, but the value ends up as a double for pow anyway. The double cast also keeps the result for every ordinary density the same.

At the extremes, INT_MIN turns into a gain that overflows to infinity, INT_MAX turns into a gain that underflows to 0.0, and 0 turns into exactly 1.0. The test should pin down all three in one call to CMYToColorGain(INT_MIN, INT_MAX, 0, …). It should then pass those gains to FormatColorAdjust and check that the output is "0". That confirms both unusable gains count as unchanged, matching the existing handling of other unusable gains.